A matrix file whose column repeats a position, such as "1,1,1,1,1,1,1,1,1,1", is currently read as valid. That column then stands for fewer than ten distinct numbers, which no system file may hold. Such files should be rejected as damaged, so the caller refuses them with its critical error.

Today parseMatrixText walks total = columns × kColumnSize items and resolves each one with positionOf. It rejects the file only when the result is 0, meaning the item is unknown or beyond the numbers in play. Nothing checks that positions within one column are distinct, so a column of ten 1s is accepted. I'll keep a small bitmask per column. I reset it whenever i % kColumnSize is 0, and I report Damaged if the bit for p is already set. The bitmask is cheap and needs no allocation. Because p can be at most numbers, a 32-bit mask should be enough, though I should confirm the largest numbers value this code accepts.

Repeats across columns stay legal. The tests should pin down both sides. "1 2 … 10 10 9 … 1" over two columns must parse Ok with positions in file order. A repeated position within a column must come back Damaged. The refusal test should also show that the caller rejects such a file with the critical error. Separately, readMatrixFile is moving onto readWholeFile with a size cap, where a file that is too large maps to Damaged.